In the phone list form, the device table's "SMS Mode" column is read-only. A user whose modem supports both PDU and Text mode cannot switch between them from the list. The choice should be made right in that cell, and only the modes that row's device reports as supported should be offered. No other cell should become editable.

The SMSC settings area also lacks any pointer to further information about SMSC numbers. A clickable "Click here for More info. on SMSC No." line is wanted under the existing SMSC controls.

At present BuildDeviceArea sets up the device tree with fixed column widths. Columns whose width is zero are hidden, and the tree uses its default item delegate, so the mode a device is using can only be read. The supported modes already exist per row in the "SUP SMS Mode" column, index 7, which is probably the hidden one. That means the information needed to build a per-row choice is already in the model, next to the mode cell at index 5.

I'll use a custom QStyledItemDelegate on the tree. Its createEditor returns nullptr for every column except the mode column, which keeps the rest of the table non-editable without changing item flags everywhere. For the mode column it builds a QComboBox. It reads the sibling at column 7 and adds "PDU Mode" and/or "Text Mode" only when that text contains them. I could have set the items editable one by one and relied on a line edit, but free text would let users type modes the device can't do.

A combo in a tree cell normally commits only when focus leaves or Enter is pressed. So I connect activated to emit commitData and closeEditor, and a pick then applies at once, while Enter and clicking elsewhere still commit the usual way. The emits need a const_cast, since createEditor is const. setEditorData selects the current text, falling back to index 0 when it isn't found. setModelData writes only when the selection is non-empty and differs from the existing value. That guards against a row whose supported list names neither mode, leaving an empty combo, and against spurious change notifications when the user reselects the same mode. Edit triggers are double click, selected click and the edit key, so single-click selection still behaves as before.

For the settings area I add a CLink_Label with the SMSC info text. It is tagged with WizardId::kSmscInfoLink and set pointing, and it spans row 4 across all three grid columns under the save/help/PIN row. The header needs a CLink_Label forward declaration and a smscInfo member. The kSmscInfoLink id has to exist in wizard_ids. Whatever handles the link click and whatever reacts to the model change in the mode column, probably by sending a mode switch to the device, still need a look or wiring elsewhere.

Tests should check several things. Editing any column other than 5 yields no editor. The combo lists exactly the modes named in column 7, in PDU-then-Text order. Activating an entry writes it to the model once, and choosing the current value writes nothing. The link label exists under its id with the expected text.